A friendly that has already been played cannot be opened to see how it went. The same gap exists for played cup and national-team matches: the cup screen only says that details of played matches are not available yet. The details view should be able to show a played friendly: the score, both clubs with the home side first, the venue, the scorers and their minutes, and no attendance figure. When two league clubs meet, both should see that same match. A date with no played match should show nothing. This matters because players want to look back at these results.

A played friendly lives in each club's pratelske entries. The entry carries misto and a vysledky pair whose sides hold the goals, the scorers and their minutes. The existing friendlies test already checks that a league-vs-league friendly is played once and that both clubs keep the result. Nothing turns that entry into a Tzapas that the details dialog can read through engine.prohlizenyzapas. The cup screen's Show() still opens the "not available yet" message for played rows. So the gap is in conversion, not in the result itself.

I plan a FriendlyMatchRecord(game, date, club) that returns std::optional<Tzapas>. It returns empty when that date holds no played friendly. Otherwise it fills strana[1] and strana[2] from vysledky with the home club first. It sets stadion to misto and takes zeme from aktliga, since a friendly has no country of its own. It copies scorers and minutes, capped at ten per side as the match record holds them. A friendly between two league clubs should also come through the generic CupMatchRecord under the "prat" key. The opponent club t then gets the same orientation, with my club as side 1. That is better than a separate path per club, because one stored match must read the same from either end. The cup Show() can then go through CupMatchRecord and ShowStoredMatch instead of the message. Building with the "prat" key must leave attendance_shown off, since friendlies record no crowd.

The test should pin down several things. An unplayed second date gives nothing. Both views put the user's club on side 1. Side 2 names club t, and the stadium equals misto. Per side, goals, country, and each scorer and minute up to min(goals, 10) should match. BuildMatchDetails on the record should give the right ScoreText and an upper-cased opponent name, and should hide attendance. Screen tests for the friendlies and national fixtures "Ukázat" buttons probably belong in the UI suite alongside.